A whole-number column is range-checked only against its Kestrova data type's bounds. It is never checked against the range of the type the server actually declares. An unsigned big integer mapped to "Big Integer" cannot take values up to 18446744073709551615. An INT UNSIGNED column mapped to "Long Integer" lets values over 4294967295 through, and it also accepts negatives. TINYINT and MEDIUMINT columns accept numbers their server would reject. Generated values and rule-editor constants should respect the declared type's range, and the refusal message should name that range.

Today fValidateColumnValue, once it reaches a number, calls fCheckNumericRange with the looked-up DataType and nothing else. The only bounds it knows are the Kestrova data type's. The declared type (adUnsignedBigInt, BIGINT UNSIGNED, MEDIUMINT and so on) is lost after mapping. That is why a run can send values the server refuses, and why the rule editor refuses values the server would accept. fWholeNumberFits decides whether a generated number skips being read back, and it has the same blind spot.

I'll let the DataType overloads take an optional pointer to a WholeNumberRange, defaulting to nullptr, so every existing caller keeps its behaviour. When a range is given it replaces the data type's bounds. I'm not adding new DataType values, because the column's type mapping stays as it is and only the range is different. The range comes from declaredWholeNumberRange in DataTypeMaps.h, which this header now has to include. The comparison can't use doubles, since no double holds 18446744073709551615. So I compare digit strings: drop the sign and leading zeros, treat "-0" as zero, compare lengths, then compare digits. Text that isn't a whole number falls back to its leading number.

Callers need to pass the range. constantFitsColumn looks it up from the ADO data type, and ColumnRule will carry a wholeNumberRange so generation can pass it too. Tests should cover each type's largest value and one past it, including the unsigned big integer maximum, and -1 on an unsigned type being moved to 0. They should check that the message names the declared range, such as "0 to 4294967295". Empty text should become "0", and "12abc" should be judged by its leading 12.